The preset editor's first tab is implemented as a class called GeneralPage, with a matching Designer form whose generated type is Ui::GeneralPage. That name is too generic. It reads like an application-wide "general" settings page, not the general tab of a backup preset, and it invites a clash with any other general page in the UI or in the Ui namespace. I want the preset editor's general tab to carry a name that says it belongs to presets. The editor's behaviour, layout, captions and control wiring should stay exactly as they are now.

Today the preset editor owns four page widgets: general_, actions_, fileLists_ and notes_. The general one is a GeneralPage built from ui_GeneralPage.h. The PresetEditor constructor creates it, and then connectDependencies, changeLang, showPreset and applyControlStates each take a Ui::GeneralPage& reference through general_->ui() to reach controls such as evolume, epassword, eformat, cfoldertask, crar5 and crecovery. The class is declared in the pages header next to ActionsPage, FileListsPage and NotesPage. The editor header forward-declares it and stores a raw GeneralPage* member.

The problem is the name, not the behaviour. The sibling pages are at least named after what they hold. "General" says nothing about presets, and a bare Ui::GeneralPage is the kind of generated form name that easily collides with another dialog's general tab. So I'm renaming both sides together: the widget class becomes PresetGeneralPage, and the form becomes Ui::PresetGeneralPage, included as ui_PresetGeneralPage.h. Keeping the C++ class and the Designer class in step matters, because the page's ui() accessor returns the generated type by reference and every call site spells that type out.

A typedef or alias that keeps the old name is the lighter option, but it would leave the ambiguous Ui::GeneralPage in the generated namespace, which is what I want gone. I'm also not touching the runtime object name. The constructor still calls setObjectName with "tabgeneral". Anything that looks the tab up by object name, probably the language or caption machinery, keeps working, and the widget names inside the form stay the same as well.

Several things have to change together. The .ui file needs its top-level class renamed, and probably the file itself renamed, so that uic emits ui_PresetGeneralPage.h. The build lists need updating for that. The Ui forward declaration and the class in the pages header change, as do the constructor and destructor definitions in the pages source. In the editor header the forward declaration and the general_ member change, and in the editor source the include, the `new` expression and the five Ui:: references change. After that I still need to search for any other user of GeneralPage or ui_GeneralPage.h, such as tests, other dialogs or translation tooling keyed on the form's class name.

Since this is purely a rename, the compiler is the main check: any missed reference fails to build. Beyond that, a test should construct the editor and confirm the general page still has the object name "tabgeneral". It should also confirm that the controls the editor reaches into, such as evolume and eformat, are still found, so the generated form kept its widget names.